Lyric encoding detection misses marks that songs really carry and ignores the user's settings. A lowercase or mixed-case tag such as "{@latin}" or "{@Jp}" is not recognised. An XF language text like "XFln:L1:JP" or "XFln:L1:EN,JP" is not taken as naming Japanese. When a user has configured a Shift-JIS character set, songs the detector cannot decide still fall back to single byte, so Japanese lyrics are shown garbled. Detection should honour these marks, and the configured Shift-JIS should settle the cases the texts themselves leave open.

Right now DetectTextEncoding walks the texts once. It returns UTF-8 on the first text that starts with the byte-order mark, and otherwise looks for the literal substrings "{@LATIN}" and "{@JP}" through the Contains helper. The match is case-sensitive and never looks at XF language texts; those only count if the caller passes hasJapaneseMark. After that, a Latin mark or all-ASCII texts give single byte. A Japanese mark picks UTF-8 or Shift-JIS depending on UTF-8 well-formedness. Then the character set detector gets its say, and the fallback is UTF-8 or single byte. The configured encoding plays no part at all.

I want one place that reads every mark a text can carry, so I am pulling that into ReadSongMarks, which fills a small TSongMarks record, and exposing it in the header for callers and tests. Tags are scanned as "{@" up to the next "}", and the upper-cased name is compared exactly. That way "{@latin}" counts but "{@JPN}" does not. An unclosed "{@JP" stops the scan without marking anything, and "{@}{@LATIN" yields nothing. The byte-order mark still counts only at offset 0. For XF, the text must start with exactly "XFln:" (so "xfln:" and "XFhd:" are ignored). Its remainder is split on ":" or ",", and any field whose upper-cased form starts with "JP" sets Japanese. An empty "XFln:" sets nothing. The Contains helper then has no use and goes away.

In detection, the byte-order mark moves from an early return to a check after all texts are read. The result is the same, because it is still tested first. Latin keeps priority over Japanese, so a text with both "{@Jp}" and "{@LATIN}" still gives single byte. I keep hasJapaneseMark as a seed for the marks, so existing callers don't break.

For the configured encoding, I add a trailing parameter that defaults to single byte, so every current caller behaves as before. It only touches the two places where the texts are silent. All-ASCII texts become Shift-JIS when Shift-JIS is configured, and the final fallback after the UTF-8 check does the same. Marks, the detector's verdict and well-formed UTF-8 still win. The header promises Shift-JIS only when the bytes are well-formed Shift-JIS. The branch between the Japanese check and the detector probably already sends bytes that break both encodings' rules to single byte, but I need to check that a German lyric can't reach the new fallback.

Passing an encoding in only helps if the GUI uses it. The main form has to derive a codec from the configured charset rather than a bare code page. The text view also needs to decode multi-byte characters and map every byte of a character to one display position. Saving from the editor should keep the original bytes of lines the user didn't change, so a lossy re-encode doesn't alter them. Other callers of DetectTextEncoding still need a look to see whether they should pass the configured encoding.

Tests should pin down the mark reader case by case: tags in any case and any position, exact names only, unclosed tags, the byte-order mark only at the start, XFln fields separated by ":" and by ",", the case-sensitive "XFln:" prefix, and an empty field list. For detection they should cover ASCII under both configurations, a short kana string the detector can't name, a German lyric and a UTF-8 lyric that stay themselves despite Shift-JIS being configured, "{@LATIN}" overriding the configuration, and "XFln:L1:JP" forcing Shift-JIS under a single-byte configuration.